When the hub's administration script is stopped by a limit during set-up, the client only shows a "was stopped" error box, as for any failure. The stop is not handled the way a limit stop should be elsewhere. The user should be told once, the script should run no more, and its memory should be given back. Ordinary script failures should still get the "failed" message.

Today scriptDialogSetup catches vnx::script::LimitError and passes it to reportSetupFailure with stopped set to true. That logs the error and posts a message box that starts "The hub's administration script was stopped: ". The engine stays as it is. A stop here is therefore only a message. The script is not marked as stopped, so later prompts or boxes from it are not refused, and its memory is not returned. The header's contract now says a script stopped by a limit is told to the user once, runs no more and gives its memory back. There is also a userWait path that refuses to prompt once the script is stopped. So the set-up path should use stopScript, which probably also tells the user, and releaseEngine, not its own box.

I keep the log line "scriptDialogSetup caught script exception" for the limit case. reportSetupFailure loses its flag and always says "failed", which covers std::exception and thrown script values. I still need to check that stopScript itself shows exactly one box, so the user does not see it twice. A test should drive a set-up script past a limit and check that exactly one box appears and the engine is released. It should also check that an ordinary exception still produces the "failed" text.